A statement record keeps a single small integer, `op`, that means two different things. For action statements it is the operation code, and for condition statements it is the comparison code. The two sets of codes overlap as plain numbers, so code that reads `op` can mix them up without any warning. Tests, the compiler, the engine and the summary report all share this ambiguity. I want each meaning held in its own field, and I want operation codes to be a distinct type that the compiler refuses to confuse with comparison codes or with arbitrary integers.

In this engine file, `failed_test`, `scan`, `quick_compare` and `evaluate_condition` all read `st->op` and compare it against `kCmp*` constants such as `kCmpEqual`, `kCmpOnes`, `kCmpDirectory` and the range up to `kCmpLessEqual`. They treat it purely as a comparison code. Elsewhere, action paths read the same byte as an operation code (`kOpAdd`, `kOpMove`, `kOpWrite`). Because both are bare `uint8_t`, nothing stops a condition path from testing against an operation constant or the other way round. The test table `ClipCase` even stores `kCmpEqual` in the slot used for operation codes on an If statement.

I'm giving the statement a separate `compare` byte for conditions and turning `op` into a scoped enum `program::Op`, with `kNone` for conditions. A scoped enum is better than two `uint8_t` fields because it forces every consumer to say which kind it means, and mixed comparisons fail to compile. I'm keeping the comparison codes as `uint8_t` for now. The engine still does range checks on them (`code < kCmpEqual || code > kCmpLessEqual`) and the compiler stores them with `static_cast<uint8_t>(take_operator(ctx))`, so those keep working unchanged. In this file the fix is mechanical: each condition-side read switches from `op` to `compare`, and the include order is tidied.

Other places need to follow. The compiler has to write `compare` wherever it sets end-of-file, directory, data, null and not-null. It also has to copy `compare` into the generated AND statements in `compile_value_list`. The packed-literal check has to compare against `Op::kAdd` and `Op::kSub`. `compile_data_statement` and `compile_file_operands` should take `program::Op`. The report's `SummaryStatement` needs its `op` typed as `program::Op`, and it probably needs a look at where comparison codes appear in the summary. Tests should confirm that clipping is still counted per statement family using `Op` values, with `Op::kNone` for the If case. Condition tests such as EQ with several values, NULL operators and scans should still behave the same, now driven through `compare`.